When the taking thread wants the next frame and a worker is already making it, the taking thread starts making a later frame itself. The wanted frame then reaches the encoder only after that later frame finishes, which stalls output in order. The taking thread should wait for a frame already under way.

Today `next()` loops until the front slot is made. Each time round, if the slot is not made, it calls `m_client.runOne()`, which runs a queued job on this thread, the oldest first. The idea is that a frame no worker has picked up gets made here rather than waited on. But if a worker has already taken the front frame, the oldest queued job is a later frame. This thread then decodes that frame, and the front frame sits finished but unreturned until this thread is done, holding back the encoder. The existing condition has no way to tell "queued" from "under way".

I give `Slot` an `std::atomic<bool> started`. The posted job sets it first, before `making()` runs, so it is atomic rather than guarded by the mutex. In `next()` I call `runOne()` only when the front slot has not started. Otherwise I fall through to the condition-variable wait on `slot->made`. When `runOne()` picks up the front frame itself, it marks the slot started and makes it here, so the no-spare-worker case still works. The class comment needs rewording to match, and the header needs `<atomic>`. A test should check two things. First, with a slow front frame on a worker, `next()` returns it without this thread making a later one. Second, with no workers, frames are still made inline and come out in order.